A debit-order run can leave the ledger and the bank file out of step. A transaction whose line the bank cannot use still gets posted. Posts committed before a failure stay behind, so running the batch again posts them twice. The bank file is also put in place only afterwards, so the ledger can show debit orders the bank was never asked to collect. The run should be all or nothing with its file: a transaction the bank cannot take is left out and named in the closing message with its reason, and a file that cannot be written leaves the ledger and the old file as they were.

Today BatchRun commits each posting on its own, so a database error leaves whatever was already committed, and a rerun posts it again. DebitOrderRun writes a line in AfterPosting and ignores whether the line went in. It then closes the file in closingSteps, after the report or in Stopped, with an m_closed guard so this happens once. Nothing checks a transaction against the bank before it is posted. The description is never checked against what the file can hold. The nominated account is read lazily inside AfterPosting. I want the whole run in one transaction scope. Each transaction passes an Admit hook before posting, and the file is closed in a Complete hook just before the commit. A failure from WriteFile or Close throws a Stop that rolls everything back.

In the header this means overriding Admit and Complete and dropping closingSteps and m_closed. Stopped now takes a cause string rather than a DaoError. readNominatedAccount becomes a shared helper, because Admit needs the account before the first posting. Prepare refuses a description that Windows1252 cannot hold before the file is even chosen. Without the bank file, Admit lets everything through. Tests should pin down several things: a bad description ends the run with nothing done, an unadmitted transaction is counted in LeftOut and not posted, a failed WriteFile or Close leaves no postings and no LastPost, and NothingTagged still leaves an empty file.